Two test suites (the robust UI test and the HTTP client test) each keep their own private copy of the rule saying which failure kind a bad TLS server certificate should produce. These copies can drift apart, and readers of the shared bad-server rows cannot see what each row expects. The expected failure kind should be stated once, next to each bad-server case, and both suites should check against it.

Right now `RobustTest::tlsFailures` and `HttpClientTest::tls_untrustedOrWrongCertificatesFail` both fetch a `TestPki::Bad` from the rows built by `TestPki::addBadServerRows`. Each then calls its own static `expectedFailure` switch: Expired gives CertificateExpired, WrongHost gives CertificateWrongHost, and SelfSigned and UntrustedAuthority fall through to CertificateUntrusted. The two switches are identical. If a new `Bad` value is added, or a mapping changes, someone has to remember to edit both switches, and the row table says nothing about what is expected.

I could move the switch into `TestPki` as a shared helper. Putting the expectation into the data table as a second column, "kind", reads better: each row states the case and what the client must call it, and that is the QTest idiom. So `addBadServerRows` gains a `Failure::Kind` column. The header then has to include failure.h, and its comment has to describe the new column. Each test swaps its switch for `QFETCH(Failure::Kind, kind)` and compares against that. The four rows must keep the current mapping exactly, with both self-signed and untrusted authority still expecting CertificateUntrusted, so the tests assert the same things as before. `Failure::Kind` probably needs to be usable as QTest data, so I should check it is registered as a metatype. Any other caller of `addBadServerRows` will now get an extra column, which it can simply ignore.